The end-to-end file job test still uses the thread class's static setter to reset the printer-object factory and reads the error message as a public field. The thread's interface is changing, so the test must follow it and still check that two receipt files print cleanly with their report files left behind.

Right now the SetUp of TFileJobEndToEnd calls TECRFileThread::SetFprnFactory({}) to clear any injected factory, so the worker creates the printer object through the component runtime, as the program does. The test body then compares t->ErrorMessage against an empty string as if it were a plain data member. Both rely on the thread class exposing internals. The thread side is being reshaped: the error text probably becomes read-only behind an accessor, and the factory override probably no longer belongs on the thread class. That leaves the test calling things that no longer exist in that form.

So I clear the factory by assigning an empty value to FprnFactory directly and read the error through ErrorMessage(). I still need to check where FprnFactory is declared, whether on the fixture or elsewhere, and that an empty value still means "use the runtime". The assertions stay the same: an empty error, the event sequence from Online through Finished, and the two .rep files.